In the clip list, a clip that cannot be played looks exactly like one that can. This happens when its audio does not decode, or when its files are still on disk but cannot be loaded. Tapping it does nothing visible, and the user cannot tell which clips are broken. The list should mark such clips as unplayable, keep them listed since their files are kept, and clear the mark once the clip plays again. A clip that is simply gone from disk should not be marked.

Today, toggling a clip that cannot be loaded only makes the list reload. A clip gone from disk then drops out of the list. A clip whose chunk file cannot be read stays listed, and nothing shows that it failed. A clip whose audio does not decode can even start: its first chunk plays, and it fails only when a later chunk is reached. So marking cannot happen at toggle time alone. I need a set of unplayable clip IDs in the view model, exposed with a change signal, and I need to mark a clip when it is still listed after the reload that a failed load triggers, or when its audio fails to decode during playback. A clip that later loads and plays is removed from the set. Tracking this per clip ID in the view model fits better than pushing it into the library, because the library keeps these files on purpose and the failure is about the last attempt to play.

The test should show that a clip whose first chunk decodes is not marked when toggled, and is marked only after that chunk finishes. A clip with a directory in place of its chunk file is marked, while a clip removed from disk and a sound clip are not. Restoring real audio to the unreadable clip and toggling it again clears its mark. The signal should fire exactly three times, once per real change to the set, so additions and removals that leave the set unchanged must not emit.